The ICSD - RETRIEVE format still has no reader or writer. It shows as unavailable in both the import and export menus, and the CLI refuses to convert to it. Users need to exchange structures in that format, so it should be fully supported like DBWS, GSAS, FULLPROF and the others.

Right now the export test checks that `exportCommands()[6]` (ICSD - RETRIEVE) is not `available()`, and only lists dbws, lhpm, rietan, gsas and fullprof as available. The import test makes the same split for `kKindIcsd`. Once the ICSD reader and writer are in place, every entry is available. So I'll loop over `exportCommands()` and `importKinds()` and expect each to be available, streaming the name so a failure identifies the format.

One entry is odd. The CCDC FDAT export command is probably available in the menu but `doesNothing`. If `hasWriter` kept testing `available()`, the CLI would accept `--to ccdc-fdat` and write nothing. I'll switch it to test `c.writer` instead. The refusal case in the CLI convert test then moves from icsd-retrieve to ccdc-fdat, and the error text becomes "no writer for CCDC FDAT". In the export test I'll also pin `doesNothing` for that command, so "available" here is not mistaken for "writes output".